The demo data written for tests covers characters, ghosts, monsters, palettes and sounds, but it has no effects. Tests that load or show effects, both the legacy ones and the image-based ones, have nothing to read. The demo set should include both kinds.

The file's header comment lists every file the demo writer produces under assets: the frames in mon0.dat, the sound archive, the UI images, and so on. I am extending writeDemoData so that it also writes efx.dat, one efx sheet per entry in the effect spec, and the image effect files from demoImageEffectFiles. The listing has to gain matching entries or it stops describing the output. efx.dat holds EFFECT.PAL, EFFECT.FRM and effect.tbl, and points to demo_effects.h, the same way the monster entry points to demo_monsters.h. efx0.dat holds the efx0.epf frames. The image effects live in assets/effects/1/ and 2/ as effect.txt plus PNG frames.

Only one sheet is named here, efx0, because the demo spec probably has just one. I should check that against demoEffectData. The effect table also has to be scrambled with kItemTableKey and kItemTableSeed, or it reads as damaged. The demo PNGs must stay within kMaxEffectImageSide. A test should load both effect kinds from the written tree.